When data from a foreign file, such as a .dtg file, are added to an open project, the project's survey lines are wiped and a single default line is left behind. Adding data should keep the loaded lines in every format, the same as adding a .qlf file. The new stations should stay outside any line until the user assigns them.

ReadNativeText takes a clearLines flag. When it is set, it empties scratch.lines and resets currentLine after the native reader runs. ReadDtgFile passes true, and readVesLines passes its caller's value through. So adding a .dtg file to a loaded project throws away lines the user built, and probably the default-line step then leaves one line. The converted text carries no lines block anyway. The native reader already leaves no lines for a new project and keeps the loaded ones when adding. So the flag is not needed, and when adding it does harm. I drop the parameter instead of flipping the .dtg argument, so no caller can bring the behaviour back.

Every caller has to change: the .dat, .dtg, .vmd and .ves readers, readVesLines, and the USF converter test. The header comment should say the lines are whatever the native reader leaves. I'm assuming the native reader itself never clears lines in new-project mode in a way that depends on this. firstAppended still follows newProjectFlag. A test should open two_lines.qlf, add .qlf, .dtg, .es and .xml files, and check that both lines keep their points, stations and values. It should also check that lineStations names are unchanged, that the line selector is shown, and that the project invariants hold.